When "Speichern unter" gets a name ending in .csv, the book is written as plain separator text rather than as a real CSV file. A spreadsheet opening it can see fields with the separator, quotes or line breaks fall apart. Also, a successful save says nothing at all, and the dialog may have added an extension. The user then does not know which file was written or in which folder. CSV names should give proper CSV. Every successful save should say what kind of file was written and give its full path.

Today fileSaveAs asks core::saveAsKind for the kind. For BookCopy it calls saveBookCopy; for everything else it asks for a separator and calls core::exportText directly. So even when the core learns a Csv kind and saveBookAs dispatches to a CSV writer, this caller would bypass that. I will route the non-copy branch through core::saveBookAs with the chosen separator, so the core alone decides between CSV and text, rather than adding a third branch here that repeats the dispatch. I compute the kind once into a local, because I also need it afterwards for the message.

On failure the error message stays as it is, but now I return early. On success I show a non-error message. It gives the book name, a phrase for the kind ("als Buchdatei", "als CSV-Datei", "als Textdatei") and the final path, extension included, in native separators. Cancelling the separator dialog still returns before anything is written or said. The flow tests must change: the kiv copy now produces exactly one non-error message with the full text. The text cases expect one message ending with the path. A new CSV test should check quoting of separators, quotes and line breaks with umlauts kept, and that the message mentions CSV.